Request matching in the scenario engine gets slow once a scenario holds many rules. Each rule entry looks its field up by comparing id strings, a numeric field's text is converted again for every rule that tests it, and when nothing matches, the "closest rule" report runs every entry of every rule a second time. Matching, and the near-miss report in particular, should cost much less on large scenarios. Results must not change: the same rule must match, and the same closest rule must be reported, ties included.

Today `FieldTexts::Find` walks the request kind's field descriptors and compares each one's id with the entry's id as text. It adds up widths as it goes so it can slice the body, and it caches only the trimmed text for each field. `Matches` then calls `Number(text)` for every numeric left-zero exact entry and every Range entry. So a field that fifty rules test is parsed fifty times. `Scenario::Match` tests each in-force rule with `all_of` and returns the first full match. If none matches and a near miss is wanted, it goes over every in-force rule again and counts held entries with `count_if`. That repeats all the work the first pass just did.

I will make three cuts. First, each `ValueMatch` gets a canonical key when it is parsed: the first descriptor's spelling of its id, found through `vpos::FindField` across all families and kinds. That is a string_view into descriptor data, so one id has one address. `Find` tries an address match against a per-request `keys_` array. If that fails, it falls back to the old text compare and records the key's address on the field it found, so later rules that test the same field hit at once. An empty key, for an id no descriptor knows, skips this step and behaves as before. The body offset is now summed only when the text is not cached yet. I could have built a hash map from id to field index for each request, but a small fixed array of pointers is cheaper to fill and to probe, and it needs no allocation. One thing still needs a look: if `FindField` accepts an id that is spelled differently from the descriptor's own id, an address hit could find a field that the exact text compare would have missed.

Second, numbers get the same caching as texts. `numbers_` holds an optional of an optional, so a text that does not parse is also remembered. For this, `Found` has to carry the field's index, including the header fallback path for an unknown code, where the index is 0 or 1.

Third, the first pass records in `firstMiss_` where each rule first failed, using `find_if` in place of `all_of`. When no rule matches, the second pass reaches that point only after the first pass has tested every in-force rule. Nothing changes rule state except a match, which returns. So every recorded value is fresh, and everything before it held. The near-miss count starts from that value with one miss already counted, and it resumes after the miss. The pass also prunes. A rule that failed has at most size minus one held entries, so it can only beat `bestHeld` if its size is greater than `bestHeld + 1`. Those sizes sit in a compact `entries_` array, so most rules are skipped without touching the rule itself. The inner loop stops once `size - missed` can no longer exceed `bestHeld`. A partial count that stops there is never picked, because it cannot exceed `bestHeld`. The comparison stays strict, so ties still go to the earlier rule, as before.

Besides this, the header gains `key`, `firstMiss_` and `entries_`. `Scenario::Parse` has to size `firstMiss_` and fill `entries_` next to `used_`. `Matches` now passes the whole `Found` to `NumberAt` so it can reach the cached number.

Tests should pin down that the chosen rule and the near-miss rule are the same as under the old counting, across these cases. Several rules tie on held count. The first miss is at index zero. A long rule fails early but holds more later entries. One field is tested by many rules with both left-zero exact and Range entries, where "777" must still equal 000000777. An unparsable number must make a Range entry fail. A code unknown to the agent must still resolve txcode and terminal from the header.